The source files don't share one code style. In the designer print test, some conditions break before `||`. Struct braces sit on their own line. The long list of editing-control names is packed seven to a row with ragged alignment. Other files break lines at different widths, and some keep one-line function bodies that others don't. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier than they should be. The whole tree should follow a single formatting style, applied consistently. The code's behaviour must stay exactly the same, and the existing tests must keep passing.

This test file currently mixes conventions. The `isNoticeDetail` comparison and the poppler-utils check in `pageIsTheCoverTrueToSize` put `||` at the start of the continuation line. `struct Word` and the anonymous `expected` struct open their braces on a separate line. `EditingControls` lays its names out seven per row with uneven padding, and the `pdftocairo` argument continuation is indented one column off from the line above. Other files do things differently again. In places they break before binary operators. They break argument lists at a narrower width. Some put short function bodies such as `colorOffered` and `Install` on one line.

The cause is probably that files were formatted at different times, under different settings or by hand. No single rule is applied everywhere. I want one set of formatter settings and every file run through it. After that, any edit that leaves whitespace alone produces no formatting noise.

I could restyle only the files I touch, but that leaves the tree mixed for a long time and spreads the churn over many unrelated changes. Doing it all at once makes the churn happen exactly once, in a change that contains nothing else. That is easy to review, and it can be skipped in blame.

The style follows what most of the code already does in some places. Binary operators end the line rather than begin the next. Struct braces attach to the declaration line. Function bodies always get their own block. Lines may run wider than the current breaks, so long initializer lists like `EditingControls`, `hideOrder` and `showOrder` pack into aligned columns. With the wider rows, `EditingControls` sits at eight names per row.

The risk is any change beyond whitespace, and a few places need extra care. The `EditingControls` table must keep the same names in the same order. Tests that hide and show controls probably compare against it and against `hideOrder` and `showOrder`, whose comment counts 56 controls. Elsewhere I should check that designated initializers such as the `answer({...})` calls keep their field order. Lambdas passed as arguments, like the one in `Command7_Click`, should keep their bodies intact. Structured-binding loops over brace lists must still deduce the same types. The formatter only moves whitespace and line breaks. Even so, I want a token-level comparison of the files before and after, to be sure no literal or operator moved.

To verify, I'll build everything and run the whole test suite with no test edits. That includes the print tests that shell out to `pdftotext` and `pdftocairo`, and those still skip when poppler-utils is missing. I'll also run the formatter a second time over the result and expect no further changes. That proves the settings are stable, and later changes can be checked against them mechanically.